The command-line screenshot mode can only capture the main window once the sessions have polled. It cannot picture the new monitor-control views, such as the blocks window or connection actions. Those need a session to open them, and then another poll to fill in their answers. Screenshots of these views are wanted for documentation and for checking the views visually.

Today the runner keeps one poll counter per connected or connecting session. When every counter is done, OnPoll defers Finish(true) by a zero-delay timer so that painting can complete first. It keeps no reference to the documents themselves, so it cannot open anything from a session once polling ends. I plan to give the header a settable stage callback, a std::function from CVGLDoc& to QWidget*. The runner also needs a list of QPointer<CVGLDoc>, because a session can close before the callback runs. The app decides whether a stage applies, based on the requested screenshot subject, and the runner stays generic. That is better than teaching the runner about control windows.

When the polls are done and a stage is set, I call it once on the first document and take the returned widget as the window to picture. I consume the callback with std::exchange so it runs only once, bump the poll count, and refresh that document so the control replies arrive. Only after that poll does the runner finish. A test should pin down that the stage runs exactly once. It should also check that the picture waits for the extra poll, and that a document destroyed before the stage leaves the runner to finish normally. That last case still needs a look, because the deferred lambda calls Refresh on m_Documents.front() even when that pointer has become null.